The pitch-step check sometimes reports a level that wanders far from its side's value around the change when the tones themselves were fine. When the machine is busy, the sound server drops out: it fills a gap with digital silence and the tone resumes where it stopped. The half cycles cut by such a gap look quiet and inflate the "off its side's level" figure, so a clean level step gets blamed. The check should not judge the gain from those half cycles. It should say when dropouts occurred near the change, and the STEP line should flag one that lands on the change itself, so the calling script knows to play the tones again.

Today `step` finds the pitch change at `at` and splits the half cycles into the from and to sides. It takes the median peak of each side as `beforeDb` and `afterDb`. It then walks every From or To half cycle within `kSideS` of the change. Any whose peak is more than `kOffDb` from its side's median pushes `offS` outward and can set `stepAt`. It prints a human sentence and a `STEP|...|off_ms` line. Nothing in that walk knows about silence in the recording. A half cycle that straddles a gap, or sits right against one, has a peak that reflects the gap and not the gain. The walk reads it as the level being off, often many milliseconds from the change.

The cause is outside the code under test: a starved server drops out. A dropout has a clear signature. It is a run of samples at or very near zero, and none of the tones played stays that quiet for a whole millisecond, because a sine only passes near zero briefly at each crossing. So I treat a run of samples with magnitude at most 4 (out of 32768) that lasts at least 1 ms as a dropout. I scan from `origin`, the first sound, so lead-in silence before the tone is not counted. A quiet run that reaches the end of the buffer is also not counted, since that is just the tone stopping.

A cycle next to a gap can be cut even when it does not overlap the gap exactly, because the ramp back in is part of it. For that reason I widen each dropout by a 3 ms guard. A half cycle counts as cut when it overlaps the widened span, and cut cycles are skipped in the off/step walk. I leave the medians as they are, computed over all the side's half cycles. A few low values from a short dropout should barely move a median, though a long one near a short side could, so this is worth keeping in mind.

I could make any dropout a failure, or refuse to measure. That would throw away good recordings where the gap is far from the change and only a handful of cycles are lost. Dropping only the cut cycles keeps the measurement honest while still using the rest. The one case that cannot be judged is a dropout on the change itself. I model the change as a window of `kJunctionS` centred on `at`, clamped at zero on the left, and test it with the same guarded overlap. That case is reported, not failed: the function still returns 0, and the new last field of the STEP line is 1.

The human line gains a count of dropouts within `kSideS` of the change, noting when one is at the change. The STEP format grows a trailing `dropout` field, so the header comment needs the new field and the rule about cut half cycles. Whatever parses STEP lines, probably the script that replays the tones, needs a look so that it accepts the extra field and acts on it.

Tests should synthesise two tones with a level step and then check four cases. First, zeroing a stretch well away from the change leaves `off_ms` as it was without the gap, counts one dropout, and reports field 0. Second, zeroing a stretch across `at` gives field 1. Third, a quiet run just under 1 ms is not counted. Fourth, trailing silence and silence before the first sound are ignored.